Importing a large replay folder is slow because every replay goes into the store on its own. Each one is written separately and each announces a data change. A bulk import should store many replays together. It should still report each replay as saved, a duplicate battle or failed, and it should refresh listeners only once.

Today DatabaseManager only offers saveReplayData. It turns one replay into a BattleSummary through summaryOfFile, hands it to m_database->save, and maps the SaveOutcome to a SaveResult, emitting dataChanged when the battle was stored. BattleDatabase already has saveAll, which writes a list of battles in one transaction and returns a BatchOutcome with committed, stored and duplicates. The counts alone can't tell a caller which file was a duplicate, so I'll have BatchOutcome carry a per-battle outcomes list, filled only when the transaction commits. The DatabaseManager batch method can then return one SaveResult per replay, in order.

I'll pull the enum mapping into a helper that both paths share. If the transaction is not committed, every entry is Failed. dataChanged fires once, and only when stored is above zero, so a batch of only duplicates stays silent. The tests should pin down the order of the results and duplicates both against earlier rows and within the same batch. They should also check the single signal, the silence on an all-duplicate batch, and that a refused write marks the whole batch Failed, emits nothing and keeps earlier data.